The remover keeps its own copies of the Startup-folder lookup and of the autostart entry's file name, separate from the ones the main program's settings use. Those copies exist only in the remover's namespace, so the two programs can drift apart. A test is needed just to keep them in sync. The remover should find and delete exactly the autostart entry the settings dialog writes, at the same location, with no duplicated definitions to maintain. The relative-XDG_CONFIG_HOME fallback should still be checked against the settings code.

Today the remover includes remover/remover_special_folder.h and uses remover::SpecialFolderPath and remover::kStartupFolder. It also defines its own remover::kAutostartFileName ("KovaShell.desktop") in its header. The settings side has the same things: SpecialFolderPath and kStartupFolder in settings/special_folder.h, and kAutostartFileName in settings/autostart.h. The remover test has a case, lookupAndEntryNameMatchTheMainPrograms, whose only job is to compare the two sets. It compares the file names, the folder ids, unknown id 8, the XDG_CONFIG_HOME path, and the fallback when XDG_CONFIG_HOME is relative. That case exists only because the lookup is duplicated.

I will remove the duplication. The remover includes settings/special_folder.h and calls the unqualified kova SpecialFolderPath and kStartupFolder. kAutostartFileName moves next to the folder lookup in settings/special_folder.h. The autostart header then includes special_folder.h and keeps only a pointer comment. The remover's own constant goes away. I prefer this to keeping both copies and strengthening the equality test, because one definition cannot drift. Putting the name in special_folder.h rather than pulling autostart.h into the remover also keeps the remover from depending on the entry-text code. remover_special_folder.h probably has no other users left after this, but that still needs a check before I delete it.

In the remover test, writeAutostartEntry builds its path from the shared symbols, and the equality case is dropped. Its one piece of real behavioural checking, the relative-XDG_CONFIG_HOME fallback, moves into the special-folder test. There it pins that with HOME pointed at a private folder and XDG_CONFIG_HOME set to "relative/config", SpecialFolderPath(kStartupFolder) gives HOME/.config/autostart. The test restores HOME right after the call, before the compare, so a failure never leaves the private home in use.